The fake xdg-open used by the export tests leaves no trace of the processes it starts. A test therefore cannot find out which process a hand-over launched, whether that process is still running, or end it. Handing a workbook to the desktop now stops waiting while the opener may still be at work, and we need tests for that case: a failure reported late, a late success, and an opener killed from outside. Tests must be able to see each run of the fake opener, check whether it is alive, and make sure no run outlives the test.

Today the FakeXdgOpen constructor writes "#!/bin/sh" followed by the body, makes the script executable and puts its folder first on PATH. The destructor restores PATH and does nothing else. Nothing records the process IDs. A test that lets the hand-over return while the script is still sleeping has no handle on that process. It cannot assert that the process is still running, wait for it to finish, or kill a stray `exec sleep 120` on cleanup. There is also a helper that reads the state letter of a process from /proc, but it is a private static in one test class, so other tests cannot use it.

I will put `echo $$ >> "$0.runs"` at the top of every script. Each run then appends its shell's pid to a file next to the script, and a runs() method reads that file back in start order. I use `$$` rather than some wrapper because the body may `exec`, and the pid stays the same across `exec`. That way, killing the recorded pid really ends a body like `exec sleep 120`.

To read /proc/<pid>/stat I split the text after the last ')'. The command name can itself contain parentheses or spaces, so the last ')' is the safe point. Field 0 after it is the state and field 1 is the parent pid. processState is rebuilt on top of this parsing and moves into the shared helpers, next to a small processRuns that is true only when the process exists and is not a zombie. The private copy in the other test class goes away.

endRuns() sends SIGKILL to every recorded run that is still running. It then waits in QTest::qWaitFor, which keeps the event loop turning, for up to 30000 ms, until no run is still live. A run counts as live if it exists and either is not a zombie or is a zombie whose parent is this test process. The event loop matters because our own code has to get the chance to reap its child. A zombie whose parent is some other process has been adopted, so reaping it is that parent's job. endRuns reports whether every run went away; std::none_of needs <algorithm>. A test should use a scope guard that calls endRuns. It should check that exactly one run exists and that it is still running right after the hand-over, then wait until processState drops to 0, and only then look at which message boxes appeared.